Building the library tree reads every author row of the whole side, with names, and groups them by epoch or country. That is slow on a large library. The tree only needs to know how many authors each epoch or country holds, by its ID, and should get those counts in one quick pass without loading every author.

Right now authorsByPlace runs ChinaAuthorsByEpoch or ForeignAuthorsByCountry. These select the place ID, author ID and name of every row in ChinaAuthor or ForeignAuthor. It then builds a QHash of full Author lists keyed by place. The whole-tree caller probably needs only the size of each list, and the list for a given place can still be fetched on demand with authorsOf. So I replace both queries with a grouped count, select EpochID,count(*) group by EpochID and the CountryID equivalent, which SQLite can probably answer from an index on the place column. The function becomes authorCountsByPlace and returns QHash<QString, int>.

I keep reading the ID column as text. A numeric ID then keys the hash the same way the place is known elsewhere. I accumulate with += rather than plain assignment, so that if two stored forms of an ID read as the same text, their counts add instead of one overwriting the other. Places with no authors simply have no key, so callers must treat a missing key as zero. Each caller of authorsByPlace, and its header comment, needs updating. A test should check that the counts match the size of authorsOf for each place on both sides.